Several X-driven GUI test fixtures each carry a near-identical copy of the same setup and teardown. That copy checks for XTest, loads the shipped key table, fails on any unexpected dialog and stops idle processing. This fixture is one of them. I want it to share that setup with the others, so that a fix in one place reaches every fixture and the copies stop drifting apart.

Today ListComposingX derives from Shell and carries its own copy of the setup. In SetUp it asserts that keys.Ok(), writes QUELT_KEY_FILE as KeycustFile and installs a dialog observer that adds a failure and ends the dialog with IDCANCEL. In TearDown it stops idle processing before Shell::TearDown. It also owns an XKeyboard keys{12}. MouseX, TwoWindows, AltLetters and FocusKeys hold the same copy, which is why a single common base, XShell, is the right home for it and not a per-file helper.

In this file I only need to include XShell.h, derive from it, and drop SetUp, TearDown and the keys member. ClickToolBar and Click still use keys, so XShell has to expose it as protected. The copies have already drifted: AltLetters clears the dialog observer in TearDown and this fixture does not. I need to check what XShell does there. The existing list-composing tests should pass unchanged, which shows that keys and the dialog guard still work.